The record panel can be filled in and saved, but it cannot yet serve as the search form. When a user types conditions into the customer or vehicle half, nothing turns those entries into query conditions. The panel should read as a query exactly as it reads for recording: postal codes, displacement, era dates and expiry dates converted the same way, and bad input refused with the same field focus and message. Empty fields and untouched lists should set no condition, and a bad customer or vehicle code should name the allowed range. Searches then behave like entry.

Today the binding code only knows how to write. `writeAll` walks the bindings of one half and, inside a single switch, converts each field straight into a member of the DAO record. Text is copied, list indexes are taken, numbers go through their `NumberRule`, postal codes through `PostalCode::read`, displacement through `Displacement::read`, and era and expiry dates through the era field or `ExpiryDateField`. Before that, it tries `storedDateIfUnchanged` so an untouched date keeps its stored day number. Every failure becomes a `WriteBackResult` that names the field and the message. That is exactly the checking a query form needs, but it is tied to record member pointers.

I do not want a second copy of that switch for queries, because the two would drift apart in messages and edge cases. I also do not want to write into a scratch record and read it back, since a query has to tell "empty" apart from "zero". So I pull the non-text conversion out into `readField`. It fills an int for indexes, numbers, postal codes and displacement, and a double day number for dates, with the empty date meaning none. `writeAll` keeps its loop and stores whatever `readField` produces. The new `readCustomerQuery` and `readVehicleQuery` use the same helper and put each result into `search::QueryFormValues` under a column name.

That column name is the second missing piece. A query speaks in table columns, but the panel speaks in `PanelField`. So `columnOf` gives the customer or vehicle column a field shows. It returns empty for the era lists and the referrer's name, which are not columns. `fieldOfColumn` goes the other way and returns nothing for a column the panel does not show.

The edge cases need care. An empty code must mean no condition, so I read the code as an integer with 0 for none. A code that is not a whole number, or is too large, must be refused with a message naming the range. That message is "顧客コードには１から９９９９９９迄の整数を入力してくだい！" for customers and "車輌コードには1から999999迄の整数を入力してくだい！" for vehicles. Every other field keeps its own message. Lists left at their cleared state set no condition; I still need to check which index that is. The same goes for empty dates. Text keeps its wildcards as typed. The all-asterisk marker in UseBase1 stands for an address when recording, but here it must be searched literally. Two-digit dates still resolve the same way, through the era list for birth dates and through the expiry rule.

Tests should pin the mapping first. Every field with a column must name a column of its own half's table, built from `KV_COLUMNS_Kok` and `KV_COLUMNS_Car`. No column may appear twice, and `fieldOfColumn` must round-trip. An unknown or empty name must give nothing. For the query reading, I fill a cleared panel and check each result. Post "105-0001" should become 1050001. Furi "ｶﾄｳ*" and UseBase1 "＊＊＊" should stay verbatim. Burth "57/03/15" with era index 3 should give 1982-03-15. Haikiryo "1.5" should become 150, and Syaman "09/03/15" should give 2027-03-15. There should be no entries for KokCode, Sama, Hoyu or Homan.

Then come the refusals. KokCode "abc" must fail on KokCode with the range message. CarCode "1000000" must fail on CarCode with the vehicle message. A bad Haikiryo "x" must fail on Haikiryo with a message other than the code range text.